Ramp kinds that do not read the ramp table have no clean way to write their pins from their own tick step. The guard that marks the module busy during its own pin writes, so that those writes are not taken as user changes, is only reachable from inside the base class. Such kinds need that same guard. Separately, the table index lookup rounds with whatever floating-point rounding mode is in force at the time. If a host or another module changes that mode, the ramp can pick a different table entry. The lookup should give the same index regardless.

Today BusyScope sits in the private section of RampModule. Only the base class can raise the busy flag around a write and rely on it being cleared on every way out, including early returns. That works while all pin writes go through the pin-change handler or the table-driven tickStep in TableRampModule. A kind that derives from RampModule directly and writes pins on its own tick cannot use the guard. It would have to set and clear the flag by hand, and it could leave the flag set on an early return. I am moving BusyScope into the protected section unchanged, with the same copy deletion and the same clear-in-destructor behaviour. I prefer that to adding a separate protected write helper, because kinds write pins in several shapes and a scope fits all of them. The header comment also needs to describe this path: a table-free kind derives from RampModule and builds its tickStep on measureTick().

In indexBelow, std::nearbyint of tablePosition minus almostHalf follows the current rounding mode, so the index can drift if that mode is not round-to-nearest. I am switching to a rounding helper from a shared glide-rounding header, which probably rounds half to even without consulting the environment. The range check that follows, and its INT32_MIN fallback for out-of-range positions, stays as it is.

Tests should pin down that indexBelow returns the same result under each rounding mode, at exact integers, just below and just above them, and at half-way values. A table-free kind should leave the busy flag clear after its writes, even on an early exit. The reference host's new tick counters can probably check tick timing for such kinds, but that still needs a look.